When the disk fills partway through a batch, the log file can end with a cut line. The lines lost at that point are not counted exactly either. The tests cannot show this, because their fake full disk only ever takes a whole batch or nothing. What is wanted is that every line either appears in the file whole, with a cut line finished once room returns, or is counted in an "N lines could not be written" line. The two must add up to the lines logged. This matters because a log that ends in half a line cannot be trusted.

Today the logger's injectable writer takes a std::ostream and a batch and returns nothing. The test double, writeUnlessDiskIsFull, either forwards to writeLogBatch or sets badbit when the diskIsFull flag is on. So the only outcomes the logger ever sees are "all of it" and "none of it". A real write(2) on a nearly full disk can take some of the bytes and then stop. An unbuffered std::ofstream cannot tell the caller how many bytes that was, so the logger can neither finish a cut line nor count exactly which lines are gone.

The fix starts at the seam. The writer gets the raw std::streambuf and returns the number of bytes that went out. The logger is moving off std::ofstream onto its own streambuf-based writer anyway, the one that opens only regular files, so sputn's count is what the logger works from. In the tests, the flag becomes a byte budget, roomOnDisk. writeWhileThereIsRoom passes on at most min(room, batch size) bytes through sputn and takes what was written off the budget. Setting it to SIZE_MAX means no limit and 0 means full, so the existing resume-after-full test keeps its meaning with two changed lines.

The /dev/full check in that test no longer works. /dev/full is a character device, and the logger now refuses any name that is no regular file, because a pipe there would block every thread that logs. The symlink would give "Could not open file" rather than a write failure. I need a regular file whose writes fail. I pre-fill the log file with 8192 bytes and lower RLIMIT_FSIZE to 4096, so every append fails with "File too large". SIGXFSZ must be ignored, or the process is killed instead of getting an error. The limit belongs to the whole process, so this part runs inside EXPECT_EXIT. The death test style is "threadsafe" because the logger runs a thread. The expected stderr is writeFailureReport with a regex in place of the path, anchored at both ends, so exactly one report appears.

The new test drives the partial cases directly. Each line is 28 bytes, "[0x<16 digits>] line N\n", and each round logs two lines and flushes with a chosen budget. The rounds cover a budget of 0, 5 (inside the thread tag), 28 (exactly one line end) and 40 (inside the second line). They also cover follow-up rounds whose small budget lands inside the rest of a cut line ({40, 3}), or inside or just past the lost-lines count line ({40, 0, 9}, {0, 30}, {0, 73}). After the last round the budget is unlimited and one more line is logged before the logger is destroyed, so anything pending gets its chance.

The check is strict on content rather than on bytes. Every line in the file must be either exactly "line n" or exactly "n lines could not be written". Anything else is reported as not a whole line. Each kept line's number must equal kept plus counted so far, which pins the order and shows the counts fall where the gaps are. At the end, kept plus counted must equal the number of lines logged. Stderr is captured and thrown away, because write-failure reports are expected there and are not what this test is about.

The logger itself has to change to pass. It must remember how far into a batch the written bytes reached, and complete a cut line before anything else once there is room. It must also treat its own count line as text that can be cut, and count every line that never started. That work belongs in the logger's write path. New headers are needed here too: algorithm, cstdint, cstdio, and sys/resource.h and csignal on Linux only.